A spool that makes each message durable has to flush every new file and then its folder. Today the only way is FlushFileBuffers on each handle, and on Linux each of those ends in its own fsync, which means one cache flush of the device per handle. The cost per durable message is therefore bounded by the disk rather than by the spool. We want a way to flush a batch of handles, files and folders opened for writing, with a single device flush when they share a file system. It must accept and refuse exactly what FlushFileBuffers accepts and refuses, with the same error codes.

FlushFileBuffers works on one handle at a time. A caller with many handles pays for one fsync per handle, and each fsync writes that file's data, commits the metadata and flushes the device's cache. When a batch of spool files and their folder all sit on one file system, most of that work is repeated. I want a call that takes an array of handles and does the expensive parts only once.

For the common case I plan to start writeback on every regular file first with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait file by file with WAIT_BEFORE | WRITE | WAIT_AFTER, so that each file's own write errors surface the way fsync would report them. One syncfs on the first handle then commits the metadata and names of everything on that file system and flushes the cache once. Calling syncfs alone would be simpler, but it does not report a given file's writeback errors reliably, so the per-file wait stays.

The catch is that syncfs also waits for anything else being written on that file system. I will say so in the header so callers can judge the trade. When the handles span more than one file system, detected by comparing st_dev from fstat, one syncfs cannot cover them all. In that case I fall back to fsync on each handle, ignoring EINVAL just as FlushFileBuffers presumably does for handles that cannot be synced. Folders are not regular files, so they skip sync_file_range, and the syncfs makes their entries durable anyway.

Validation has to match FlushFileBuffers. A null array with count above zero gives ERROR_INVALID_PARAMETER. A count of zero succeeds, and a count of one simply delegates. Every handle is resolved through ReferenceHandleAs<File> before any flushing starts, so a closed or invalid handle fails with whatever error that call sets, which the test expects to be ERROR_INVALID_HANDLE. A read-only handle gives ERROR_ACCESS_DENIED. The header also gets a feature macro so portable code can fall back to per-handle flushing on other platforms.

The test should check the following:
- Two written files plus their folder opened with backup semantics flush together.
- Counts of zero and one work.
- A mix of the temp folder and /dev/shm, a separate file system on Linux, still succeeds.
- A read-only handle, a closed handle and a null array each fail with their specific error after SetLastError(0xdeadbeef), so a stale error cannot pass by accident.

Separately, the spool benchmark will first time one file flush and one folder flush per message, so the batch results can be compared against a baseline for the disk.